Batch conversion of .cup waypoint files always runs on a single thread, because waypoints are numbered in file order. Large .cup files therefore convert more slowly than other inputs. They should get the same two-thread speedup. Numbering must stay exact, with no gaps or repeats even when an early line is skipped as bad.

Today the run loop sends every cup_input_ run down the single-threaded path, alongside echoes and diagnostics. The reason is that each converter gets a starting waypoint number, and the threaded path passes 0 to both halves. I want .cup runs on the two-thread path and keep the serial path only for task mode, verbose, debug and diagnostics. To do that each Block carries first_number. The second half can't know its start until the first half is done, so I guess optimistically: first_number plus the half's line offset, assuming every line in the first half becomes a point. After join_converters I count the points in parts[0]. If that count is short, I reconvert the second half with the right start. That only happens after a skipped line, so the cost is rare, and it beats serialising the halves. Each next block's first_number then comes from both halves' point counts.

A test should build a .cup file big enough to split, say 20000 lines, with one bad latitude at row 100, early in the first half. It should check that the run ends with status 3. The points just before and after the bad row should be numbered consecutively, and a point well past the bad row should still be shifted by exactly one. The last point should end at index 19998, with no gap or repeat anywhere in the numbering.